The usage text says every output gets AAC sound, including .mkv. Matroska outputs will instead carry FLAC sound, because that container cannot trim AAC's priming and padding and the sound would not end with the picture. The help must say which sound codec each container gets.

Right now the usage paragraph lists .mp4, .mov and .mkv together as "H.264 video, AAC sound". The writer is switching to FLAC whenever the container is "matroska" and keeps AAC for MP4 and QuickTime. After that switch, the help text would be wrong for .mkv. I only need to reword that one sentence so it groups .mp4 and .mov with AAC and gives .mkv as H.264 with FLAC. The part about the temporary file in the same folder, the rename on completion and replacing an existing output stays as it is. Other documentation that says AAC for Matroska probably needs the same fix, and I still have to check for it.

The one real trap is the layout of kUsage. It is a single array built from adjacent string literals, and the "Exit status" section follows straight after this paragraph. When I rewrap the lines, the literal has to continue unbroken. A stray semicolon would end it early and cut off, or fail to compile, everything after it. A test should print the usage and check two things: that it names FLAC for .mkv and AAC for .mp4 and .mov, and that it still ends with the exit status table.